Every token that a join, negated, existence or test node builds takes its own shared reference to the fact and its division. Runs make millions of such tokens from only a few facts, so those facts' reference counts go up and down constantly. That cost should go away. A joined token must still be able to read its facts after they are retracted and released by everyone else.

Today the extending constructor of TIEToken takes a parent, an IFact and an optional TDivision, and stores them in Ref members. TJoinNode::Emit passes the right-hand token's GetFact() and Division(). EmitNull and TTestNode::CallNode pass network_->NullFact(). So every joined token does an AddRef and a Release on a fact that is already held by the fact's own token in the right memory. I want a joined token to borrow the fact pointer and the division from that origin token and hold one reference to the origin instead. The fact's token already keeps both alive, so nothing can dangle even after a retract. Fact tokens still own their fact and division themselves.

Since a joined token has a parent and a fact's token does not, division_ and origin_ can share a union keyed on parent_. Division() reads through the origin, and the copy constructor and destructor choose AddRef or Release by the same test. The origin must itself be parentless, which I assert. The null-fact callers need a real origin token, so the network provides a cached null token and rebuilds it if the engine's null fact changes. SameChain should compare Division() rather than the raw member. A test should build a joined token, retract and drop both facts, then check GetFacts, GetFact, a slot value and a copy.